The raw equivalence-class map needs cross-checks against other evaluators and other maps, and these must be callable from Python. Examples are finding a circuit's class, re-filing the map under a new evaluator, and checking that one map's classes are a subset of another's. These checks simplify class members and build qubit masks many times in their inner loops, so that work has to be cheap.

Right now `CircTriple::simplify` copies `circ` into an `absl::InlinedVector`, applying the inverse of `front_perm` to each instruction. It then builds a new `std::vector` from the reversed buffer on every call. The cross-checks will call this per member and per candidate, so I want a `simplify_into` that fills a caller-owned `EccMember`. It writes the reversed circuit straight into `out.first` via `circ.to_vec_rev`, which reuses that vector's buffer, and then maps each instruction in place. That makes it two passes with no temporary. `simplify` becomes a thin wrapper, so existing callers keep the same result. The order matters: the permutation is applied per instruction, so reversing first and mapping afterwards gives the same sequence as before. `to_vec_rev` probably needs to clear or overwrite `out.first` for reuse to be correct, and I still need to look at that. A test should run `simplify_into` on a reused, non-empty `EccMember` and compare it with `simplify`.

The qubit-mask loop is written out twice here, in `surface` and in the renumbering inside `CircuitECC::simplify`. The cross-check code will need it too, so I am pulling it into an inline `qubit_bits` in the header. I am also moving `Permut32::inverse` and `operator*` inline, because they sit in those hot loops. Neither move should change behaviour.